Closing a session that a request is still building or sending forms on currently blocks the closer until that request lets go. That wait can stall whatever asked for the close. The wanted behaviour: closing a held session never waits. The close is recorded and carried out as soon as the request releases the session, unless delayed replies are still pending.

Right now _close_con_session loops under session_lock. If the session is gone it returns. If access_cnt is nonzero it sets kSesCloseRequested and returns. If a request holds s->lock, it sleeps on the session and retakes session_lock, which is why it has to look the session up by id again on every pass. I want a held session handled like one with pending replies: record kSesCloseRequested and return. Then nothing ever waits for a session to close, and there is no re-lookup loop.

The close then has to happen somewhere else, so _unlock_con_session becomes responsible for it. After clearing the holder and waking waiters, it closes the session if the close was requested and access_cnt is below one. The caller must not touch the session after unlock, and the header comment has to say so. Any callers that use the session after unlocking it still need a look. If replies are pending, _session_reply_done keeps doing the final close as before. Tests should pin down that closing a held session returns at once and the session is freed on unlock, and that with pending replies it is freed only after the last reply.